When I mark rows in the cash register list and copy them, the amounts land in the clipboard exactly as the grid shows them: digits grouped with spaces and always two decimals, so "1 234 567,89" or "5,00". Pasted into a spreadsheet, a grouped amount is read as text rather than a number, so totals and formulas break. Copied amounts should be plain numbers as stored: decimal comma, no digit grouping, no trailing zeros ("1234567,89", "100,5", "5"). Empty amounts stay empty. The grid itself should keep its grouped display.

The copy action for marked rows, lumo::KarCopyRows, produces a tab-separated block with a header line and one line per marked row, each ended by "\r\n". Today the Wpłata and Wypłata columns come out as "123,45", "5,00", "200,00", "1,00", which matches the grid's display format. So the copy most likely takes each cell's display text, the same string the grid paints through the data source's cellText. The new check confirms that cellText(6, 3) for a large amount returns "1 234 567,89". Spaces for grouping are fine on screen, but a spreadsheet treats "1 234 567,89" as a string.

The tempting fix is to strip the spaces from the display text during the copy. That gets rid of grouping, but it keeps the fixed two decimals. I also can't be sure the grouping character is always a plain space rather than some locale-specific separator. I'd rather format the amount columns from the underlying value, apparently a scaled currency integer (the test inputs use 10000 for one unit). That means writing the shortest decimal form with a comma: "100,5", "7", "1234567,89". The grid keeps using cellText untouched, so only the copy path changes, and the non-amount columns (number, date, name, the Tak/Nie closed flag) should come out exactly as before.

Empty amounts need care. Today a zero Wypłata shows as an empty field between tabs, and that must stay empty rather than become "0". The second new document has zero in Wypłata and is expected as "\t\tNie". Large values matter too: 12345678900 in storage exceeds 32-bit range, so the formatting must work on 64-bit values without going through a lossy float. The fractional part needs its trailing zeros trimmed, and the separator dropped when nothing remains, so "1" and not "1,". A value like 100,5 must not turn into "100,50".

The existing expectations in this test file change along with it. In the marked-rows data table, r2, r3 and r4 become "5", "200" and "1", while r0's "123,45" and r1's "9,99" already have no trailing zeros and stay as they are. The check that a copy takes the rows of its own window and the check of the confirmation-answer tail need the same update. A comment by the data rows should note that amounts are as stored, without grouping or trailing zeros, so the next reader knows why "5" has no decimals.

The new test adds two documents to register 1, numbered "20" and "21". One has 100,5 in and 7 out; the other has 1234567,89 in and nothing out. They sort after the existing five, at rows 5 and 6. The test first asserts that the grid still groups the large amount, which pins down that display and copy really differ. It then marks both rows, splits the copied text on "\r\n" and compares lines 1 and 2 in full, covering a trimmed single decimal, a whole number from a fractional-looking store, grouping removal and an empty amount.

Those inserted rows would shift row indices and counts for the other cases in the same fixture. A qScopeGuard deletes them (Numer IN ('20','21') for indrka = 1) however the test exits, including a failed QCOMPARE. That keeps the shared database as the data-driven cases expect it, and needs the QScopeGuard include.